Adding heights to tracks is slow and uses a lot of memory. Today every elevation tile a track touches is decoded in full, all 65,536 pixels, into floats and kept, even though a track crosses only a few of those pixels. The heights should come straight from the tile images, decoding only the pixels that are read. Tracks should also be worked through in an order that keeps tiles used close together in time.

Right now `HeightTile` holds only a `heights` vector of size × size floats, and `At` indexes into it. The loader fills that vector by decoding every pixel of every tile it finds. For a 256-pixel tile that means 65,536 `DecodeHeight` calls and 256 KiB of floats, which is wasteful when a track samples a handful of points. I will let the tile optionally point at the image's 0xAARRGGBB pixels instead, not owned, along with a `stride` and the `coding`. `At` moves out of line. When `heights` is empty and `pixels` is set, it decodes the single pixel it is asked for. A zero alpha gives NaN whatever the colour, the same as the loader did before, and GSI's no-data code also gives NaN. The stride must be allowed to be wider than the size, since `bytesPerLine` can pad rows. I keep the `heights` form so existing callers and tests still work.

I will also declare `HilbertIndex(z, x, y)` so callers can sort their work along the curve and find the tiles they need among the ones they used last. Tests should check that at several levels the index is a bijection onto 0 .. side² − 1 and that consecutive indices are edge neighbours. A further test should check that pixel-backed tiles decode correctly with a padded stride, covering a transparent pixel and a no-data pixel.